When the game runs from an installed or read-only program folder, music keywords are still written to sound/setup.txt beside the companion. That folder isn't the player's to write, so the music never changes. The instance lock also falls back to a shared /tmp path. Keep session files in a folder private to the player.

Today the header only offers a data folder helper, UserDataFolder, which builds $XDG_DATA_HOME/tidebreaker or ~/.local/share/tidebreaker. The music companion's keyword file is always written beside the companion under the program folder. TakeInstanceLock uses $XDG_RUNTIME_DIR, else /tmp, with a uid-named lock file. I want a second per-user folder for things that last a session. It should be $XDG_RUNTIME_DIR/tidebreaker when that variable is absolute, else $XDG_CACHE_HOME/tidebreaker or ~/.cache/tidebreaker, created private, and empty when there is no home. I'm declaring UserRuntimeFolder next to UserDataFolder and sharing the env/home lookup between them, so relative values are ignored in both.

I also need a plain test for whether a regular file exists. An installed copy is marked by a file named `installed` in the program folder, and FileWritable is the wrong check for that marker. So I'm adding RegularFileExists built on stat and S_ISREG. Beyond this header, the Platform interface and CommonPlatform need the new methods. Launch must pass the keyword path to the companion. The lock must move into the new folder and still let play continue when no folder is available. Tests should pin down the fallback order between the variables, that a relative XDG value is ignored, that the result is empty without a home, and that a directory or missing path does not count as a regular file.